Rebuilding the database from a backup archive is slower than it needs to be. Every program table is copied row by row through its named column list. This happens even when the archive's table is the program's own backup, laid out exactly as the program lays it out. Indexes also exist on each table while its rows are inserted, so every row pays for index maintenance. The rebuild should be faster for the common case of restoring the program's own backups. The resulting database must stay the same, with all indexes built by the program from the restored rows.

Today writeRebuiltDatabase runs one pass over programTables(). For each table it calls out->createTable(def) and then fills it through copyFrom. That does INSERT INTO main.table (cols) SELECT cols FROM source.table NOT INDEXED, with an optional WHERE clause. The same path is used whether the source table came from our own backup or from some foreign or older layout. So SQLite can never use its fast copy between identical tables, and every index defined by createTable is updated as each row goes in.

The fast copy needs a plain INSERT ... SELECT * between tables that match in columns, types and order, with no WHERE clause. So I check the source's sqlite_master entry for the table in the attached schema and compare its stored CREATE sql with what we would create for the def. kv::Database::createdAs probably does that comparison and still needs a look. I read the sql column as a blob with its byte length rather than as text. If there is no row or the sql is null, the table is treated as not ours and takes the column-list path. The fast path only applies when where is empty, because filtered copies such as live catalogs or template tables must still go through the WHERE. Copying records as they are is acceptable, since the archive's values are checked before this point.

The fast copy works only if the destination has no extra indexes that differ from the source. It also matters that we never want index contents taken from the archive. So I create every table bare up front with a createBareTable, fill them all, then call createTableIndexes for each def before TDM::createProgramIndexes. Those two methods on the database class still need adding or checking. Building indexes once at the end is also faster than maintaining them per row, so the column-list path benefits too.

Tests should cover these cases. A rebuild from our own backup produces the same rows, in rowid order, and the same indexes as before. A source table whose CREATE sql differs in type, order or an extra column still goes through the column path and gives correct rows. A filtered copy with a WHERE never takes the whole-table path. The indexes exist after the rebuild and pass an integrity check.